The code relies on std::bit_cast from <bit>, which some of the toolchains we need to build with do not provide. The project, including the math code and its tests, should compile there too, with identical bit-level results for doubles and integers.

This file is a test. It draws random doubles by reinterpreting 64-bit generator output with std::bit_cast<double>. That happens in Argument's region 0 and in the Pow rounding test's first case, which covers both x and y. The same call is spread across the math sources, the JSON writer, the term comparison and the test helpers. On a standard library without std::bit_cast the whole build fails. The fix is a project-level BitCast in namespace quorbit1 that the other files pull in through "BitCast.h". I use that one helper everywhere and do not add per-file workarounds such as memcpy. That keeps one place to adjust, and the calls read the same as before.

Here I only swap the calls. This file probably gets "BitCast.h" through the test support header, but that needs a check. If <bit> is included here, I can probably drop it. The random streams must stay bit-for-bit the same: NaNs, infinities and subnormals from raw bits should come out unchanged, so the existing tests act as the regression check.